The command line can only run prepared session or workspace files, so copying a few SQL Server tables into SQLite from cron means first building a .ula session in the window. I want to name the tables on the command line with the logon keys, including * and ? patterns. I also want to choose Replace, Append or Struct Only, and optionally keep the batch as a session file to rerun later. --help must describe these with sensible placeholders rather than FILE. The workspace text should say that each listed session file runs over its own [SourceDB] and [TargetDB] sections when it has them.

Today every command-line parameter is a TCmdLineParam with only a Name and a Help text. The usage printer appends "=FILE" to every name, which is right for all seven current parameters: logfile, session, workspace, source_sql, dest_sql, sql and write_script. The new tables= takes a comma-joined list of names and patterns, and load_type= takes a mode, so "tables=FILE" in --help would be wrong. I add a Value member that says what the value is and default it to "FILE". That way the existing constexpr aggregate initializers keep compiling unchanged, and only the new entries pass "LIST" or "TYPE". save_session= really is a file, so it keeps the default. The printer then builds the entry from param.Value instead of the literal.

The three new parameters go into CmdLineParams after write_script, because that array fixes the order --help lists them in, and its size goes from 7 to 10. Their help text states the rules a user needs. tables= covers * for the default schema, dbo.*, and * and ? patterns, with quotes for names holding blanks; it takes one schema and needs the logon keys. load_type= and save_session= only mean something alongside tables=. I also reword the workspace help. It currently says every session file runs over one shared logon, but the intended behaviour is that a file with its own [SourceDB] and [TargetDB] sections uses them, and only otherwise falls back to the logon keys or the file that session= names. The longer usage paragraph probably needs the same rule stated.

Next to the existing edit-distance helper I declare ClosestName. It picks, from a list of known names, the one nearest to what was typed, and the first of any equals wins. It is probably for messages that suggest the intended spelling of a mistyped parameter, or of a load_type value such as "Struct Only". That helper already compares in any letter case, so the suggestion ignores case too. I still need to decide what ClosestName returns for an empty list, and callers should probably not offer a suggestion when the distance is large.

Beyond this header, the processor has to read tables=, check its companions and refuse run parameters that would be ignored, run the batch, and perhaps write the session. That lives in other files. Tests should pin down several things. --help should show tables=LIST and load_type=TYPE while the older entries still read =FILE, in the array's order. ClosestName should return the first of equally near names and ignore case. The workspace wording should match what a workspace run actually does with a session file that carries its own sections.